Message boxes routed through the message seam can only offer Ok, Yes/No or Yes/No/Cancel. Callers that need a plain confirm-or-abort prompt have no OK/Cancel choice. Add one. Under test recording with no queued answer, it should default to Cancel, the non-committing choice.

Today `MessageButtons` has three values, and `ToQtButtons` maps YesNo and YesNoCancel to their Qt flag sets. Ok falls through to a break, which probably gives a lone OK button. When recording, `MessageSeam::Show` pops queued answers. If the queue is empty, it returns Ok for an Ok box and No for everything else. A new OkCancel value needs its own case in `ToQtButtons` returning `QMessageBox::Ok | QMessageBox::Cancel`. It also needs its own empty-queue default, because No is not a button on such a box. Returning No there would hand callers an answer they never expect. So I am swapping the ternary for a switch: Ok gives Ok, OkCancel gives Cancel, and the rest keep No. I pick Cancel over Ok so unattended tests take the non-destructive path.

The enum and the header comment on the default answers get updated to say Ok, No or Cancel. Any other switches over `MessageButtons` elsewhere still need a look for the new value. The live path, which maps the clicked Qt button back to a `MessageAnswer`, should be checked to confirm it turns Cancel into `MessageAnswer::Cancel`. Tests should pin down that an OkCancel box with an empty queue yields Cancel, that an Ok box still yields Ok, and that YesNo still yields No.